In a bound list view, pressing Enter always swallows the key whenever a row is selected, even when no editor opens. That happens on disabled or hidden rows, separator rows, or when OnEditQuery refuses. A dialog's default button then never fires. Enter should be used up only when the editor actually opens.

Right now lvKeyPress checks for key 13, a list view and a selected row, then sets key to 0 and calls lvDblClick. lvDblClick then bails silently if the row has no view, the view is disabled or hidden, or OnEditQuery sets canEdit to false. So the decision to consume the key is made before the real conditions are known. I could repeat the Enabled/Visible/OnEditQuery checks inside lvKeyPress, but that would duplicate logic and call OnEditQuery twice. Instead I'll move the body of lvDblClick into a private OpenEditor(QTreeWidget*) that returns true only after calling Editor()->EditThis. lvDblClick just calls it and ignores the result. lvKeyPress zeroes the key only on true.

The header comment on the handlers needs rewording to match. For tests, Enter on an editable row should open the editor and zero the key. Enter on a disabled row, a hidden row, no selection, or with OnEditQuery saying no should leave the key at 13 and open no editor. Double-click behaviour should stay the same.